The plan report hard-codes "VideoCD" in the image line and in the oversize warning, even when the disc is an SVCD, which `--target svcd` now makes easy to plan. The "Fits" line also follows the classic room estimate. On a disc, though, the authored image decides, so the report can say "no" while the image fits, or the other way round, and never says why. Track names are printed to the terminal exactly as given. I want the report to name the actual disc and to explain when the image and the room estimate disagree. Track names should also print as readable, escaped text.

PrintSummary writes the room, the free space and the `summary.fits` flag. It adds a rounding note only when the plan fits but freeMB is negative. When an image prediction is present it prints a fixed "VideoCD image" label. WarnAboutImage also says "the authored VideoCD image". Since the prediction now carries a `disc` name from FactsOfDisc, an SVCD image gets the wrong label.

SummarizePlan now fills two verdicts. `roomFits` is the classic estimate. `fits` becomes the image's answer whenever an image exists. So "Fits yes" can sit right under a negative Free line with nothing tying them together. I add a note only when the two verdicts differ. If the image fits but the room is over, the note says so. If the image does not fit, the note points to the image line below. This check comes before the old rounding note. The rounding note stays as the fallback, because it still explains a negative free figure when both verdicts agree. If I checked only freeMB instead, the two sources would be blurred and the real disagreement would never get a note.

For the image line I build the label from `image.disc` plus " image" and pad it to the same 20-column width the other labels use, with std::left and setw. I then switch back to std::right so the number formatting that follows is not affected. The warning uses the same name. In PrintPlanTable, track names come from user-supplied files, so I pass them through EscapeForTerminal. The fit command's error messages use the same helper for paths, and this file needs its include.

Tests should pin down several things. An SVCD plan prints a line starting with "SVCD image" in the same column as the other labels, assuming the facts table names it that way. The warning names the disc. Both disagreement notes appear in the right direction. When the verdicts agree, only the rounding note can appear. A name containing a control character comes out escaped in the table.